The synth engine repeats two small pieces of logic in several places, and the copies could drift apart. The question of whether any voice is still active is written out separately in the LFO-need check and in the silence check. The code that zero-fills the left buffer, and the right buffer when one is given, appears in both the whole-block silent path and the per-segment silent path. I want each of these to be stated once, with no change to audio output or control-tick behaviour, so that a later fix to either rule applies everywhere.

Right now `lfoValueNeeded` and `rendersSilence` each run the same `std::any_of` / `std::none_of` over `voices` with the `isActive` predicate. One asks whether anything is sounding and the other asks whether nothing is. The silent branch in `render` (after `runStretches` keeps the ticks going) and the early-out in `renderSegment` (when nothing is sounding and `outputGain` is not smoothing) both fill `left` with zeros for `numSamples` and fill `right` only when it is not null. Nothing is broken. The risk is that someone changes how "active" is judged, or how a mono output is treated, in one place and forgets the other.

I'll add a private const member, `anyVoiceSounding`, and declare it in the header next to `lfoValueNeeded`. `rendersSilence` becomes `!outputGain.isSmoothing() && !anyVoiceSounding()`. That is logically the same as the old `none_of`. `lfoValueNeeded` keeps its early `return true` when the filter and pressure LFO amounts sum to non-zero or the phase plus increment is non-finite, and then returns `voicesMaySound && anyVoiceSounding()`. The short-circuit still skips the voice scan when `voicesMaySound` is false.

The buffer-clearing helper doesn't touch engine state, so I'll make it a free function in the anonymous namespace and not a member. It takes `left`, `right` and `numSamples` and keeps the null check on `right`. It writes +0.0f, which matches the comment that silence times a non-negative steady gain is +0 throughout. I'm leaving `renderSegment`'s local `anySounding` alone. It's computed there and probably carries per-segment information the helper wouldn't give, so I won't replace it.

A test should confirm that the output is bit-identical before and after. It should cover a fully silent block with a null `right` and a non-null `right`, and a segment where the voices have died but the gain was smoothing and has now settled. It should also check that the LFO phase still advances during silent blocks, so that `lfoValueNeeded` behaves the same when there are no active voices.